Tests that need a particular locale call DateFormats::setLocale and never put it back. Some end by restoring QLocale::system(), others by setting English again, and whatever a test leaves behind leaks into the tests after it. The locale a test sets should apply only for that test, so results don't depend on run order.

Right now LockPropertiesTest sets US English through DateFormats::setLocale in its constructor and does nothing in teardown. The fixture suites for database locking and the database window do the same, WatchingFixture does it in SetUp, and WarningsFixture does it once per suite in SetUpTestSuite. A few single tests reset the locale by hand at the end, either to QLocale::system() or back to English. That reset is skipped if an assertion returns early, and it doesn't restore what was set before. So an English test can leave English behind for the next suite.

I'll add a small RAII helper in the test support folder. It records the current locale, sets the requested one, and restores the recorded locale in its destructor. In each fixture I make it a member declared first, so the locale is set before the other members and the constructor body run, and restored after they are gone. With that in place, the manual resets can be deleted. I still need to check that DateFormats lets me read the current locale so the helper can save it.